The random-number step sorts two vectors for every set, and each sort builds its working arrays from scratch: a position index, a count tree, a buffer for groups of equal values and a copy of the sorted values. With many sets and many observations this amounts to a large number of allocations and page faults for work whose sizes never change. The sort should be able to reuse its working storage from one call to the next within a run. Its results must stay exactly the same, and existing callers that sort only once must keep working unchanged.

Today `exchange_sort` reproduces the exchange sort in O(n log n). It ranks positions by value with a stable sort into `by_value`, counts already-placed smaller values with the Fenwick tree in `TakenPositions`, rotates groups of equal values through `run`, and finally copies the values into order through `sorted` before swapping it into `values`. All four arrays are local, so each call allocates roughly four arrays of length n and frees them again. `compute_random_number_sets` calls it twice per set (for z and for c) for `s.NSETS` sets, always with the same n, so the same storage is made and thrown away over and over.

I want the caller to own the scratch space. I'll add a small holder with the four buffers and a new overload of `exchange_sort` that takes it by reference. The old two-argument form stays as a thin wrapper that creates a local holder, which keeps every other caller and the NaN fallback path as they are. I could have made the buffers `static` or `thread_local` inside the function. But the random-number sets may run alongside other work, and hidden state would tie the function to one thread and keep memory alive for the whole program. An explicit parameter keeps the ownership visible.

`TakenPositions` currently owns its vector. I'll change it to hold a reference to a vector supplied by the caller. Its constructor then has to reset that vector with `assign(n + 1, 0)` rather than trusting what is in it, because a reused tree still holds the counts from the previous sort. That zeroing is the one place where reuse could change the results, so it has to cover all n + 1 slots every time. The other buffers are fully overwritten before they are read. `by_value` is resized and refilled by `iota`, and `sorted` is resized and every element assigned. `run` needs a check that the grouping loop clears it or assigns it before each group, as it must already do today, since it was declared once outside that loop.

The final `values.swap(sorted)` means the holder ends up owning the buffer the caller passed in, and the caller walks away with the holder's old one. In `compute_random_number_sets`, z, c and the holder's `sorted` therefore trade buffers from call to call. This is harmless because all of them have length n, and `resize` does not reallocate when the capacity already suffices. If a later caller mixes lengths, the resize still makes it correct, just without the saving. The early return for NaN data happens before any buffer is touched.

Beyond the sort itself, the holder type has to be declared wherever `exchange_sort` is declared, so that the random-number step can create one before the set loop and pass it to both calls. Any other caller that sorts repeatedly could then do the same, which is probably worth a look.

A test should pin down that sorting with a reused holder gives bit-identical values and the same `order` as a fresh sort. It should cover a sequence of inputs with different lengths, first longer and then shorter and then longer again, and inputs with long groups of equal values so that `run` and the tree counts are exercised after a previous sort has left data in them. It should also compare against `plain_exchange_sort` on the same data.